When a run imputes nothing (the number of imputations is 0), the plot set-up skips the TIMEPLOT and ACFPLOT options entirely. Invalid values such as a non-positive HSYMBOL= or a NAME= that is not a plain name pass without an error, although the same statement is refused when imputations are made. The notes about the PLOTS= option, such as PLOTS=NONE given together with other requests or PLOTS given without a request, should also appear in this case. Options should be checked and notes written the same way whether or not anything is imputed. Only the plot requests themselves should be left out.

As I read it, device_requests handles TIMEPLOT and ACFPLOT in one pass. It reads the NAME= and title options, computes seriesLength through mcmc_series_length when either plot is asked for, allocates traceAxis and lagAxis, reads symbol heights, GOUT=, NLAG= and the confidence options, and makes the trace and ACF requests. With no imputations none of this runs, so its checks are skipped. I still need to look at the caller to see exactly how it is bypassed, and to confirm whether the PLOTS= notes in delivery_requests are skipped the same way.

I can't just run the whole routine when nothing is imputed. Without imputations a chain writes fewer points than a series would be sized for, so requests, series and axes must not be built. I'll give device_requests a bRequests argument and always call it. Option reading and checking stay unconditional. The seriesLength computation, the traceAxis allocation, the TIMEPLOT request block and the ACFPLOT lagAxis and request block become conditional on bRequests. For that, the ACFPLOT block has to split. Reading the title, NLAG= and the confidence options stays outside the condition. Allocating lagAxis and making the requests goes inside it. In delivery_requests I'll set bRequests to nImpute != 0 and return early in both the FCS branch and the MCMC branch. Those returns come after the early returns that skip a run with no plots asked for, and they come before seriesLength is set. That keeps the earlier note logic running in both branches. Splitting the routine into separate check and request routines would duplicate the flag tests, so a single boolean seems simpler.

Edge cases: the counters and the style-given flags are reset at the top either way, so a skipped request leaves nTracePlots and nAcfPlots at zero and the plot pointers null. seriesLength must stay 0, and traceAxis and lagAxis must stay empty. nLag, acfConfWidth and acfConfStyleGiven must still be filled in from the options.

The tests should cover the following. A TIMEPLOT HSYMBOL= of 0 and an ACFPLOT HSYMBOL= of -1, both with zero imputations, must end with code 3000 and "The HSYMBOL= value must be greater than 0." An ACFPLOT NAME= of 'a b' must end with 1008 and the name message. A valid statement with both plots must make no requests, leave the series and axes unset, and still record NLAG=7, a confidence width of 2 and the confidence style as given. On the delivery side, the PLOTS=NONE-with-others note and the no-plot-request note must appear with zero imputations.